The OVObject header, its implementation file and the tests write const in the trailing "east const" style: `char const*`, `OVObject const&`, `ZUTF8String_6_0 const&`. Other code reads `const char*`, and a mix of the two forms in one codebase makes declarations harder to scan and review. I want the OVObject API, the helpers around it and the tests to spell const the leading way throughout. This should be purely a matter of spelling: every signature, overload, default argument, override and the binary interface must stay exactly as they are. No caller should need to change.

Today the OVObject class declaration puts const after the type everywhere. Constructors take `char const* name` and `OVObject const& other`. The value setters and getters take `char const*` for name and scope. The read accessors return `ZUTF8String_6_0 const&`. The private target helpers are `writeTarget`, `readTarget`, which returns `NameValueMap const*`, and `changeTarget`. The implementation's anonymous-namespace helpers, such as `emptyString`, `asString`, `textAt`, `parseUnsigned` and `decodeBase64`, and the test helpers like `Buffer`, `Describe`, `Content` and `ListText` follow the same trailing style. Nothing is broken. What I want is one consistent spelling in the house style.

`char const*` and `const char*` name the same type, as do `T const&` and `const T&`. The rewrite therefore changes no overload set, no mangled name and no vtable layout. The virtual `encode`, `decode` and `traceDump`, and the `compare` override of `ZObject_6_0`, keep matching their bases. `override` is already on `compare`, `hash` and `clone`, so the compiler would catch an accidental signature change there. It would not catch one on the new virtuals introduced in OVObject itself. So I must be careful that I only move const and never add or drop one.

I could do this with a formatter option that enforces qualifier placement. A tool-wide setting would touch every file in the project at once, and the current clang-format qualifier alignment can reorder things in ways that are risky. I'll do it by hand, one file at a time, limited to the OVObject header, its source and its tests. That keeps the edit easy to review. No line changes length, since `const char*` is as long as `char const*`, so the wrapping, for example of the `traceDump` declaration, stays as it is. I'll keep each default argument (`= 0`, `= nullptr`) exactly where it was.

There are a few spots to watch. One is pointer-to-const versus const pointer: `char const*` becomes `const char*`, never `char* const`. Another is `unsigned char const* data` in the `decode(length, data, status)` overload, which needs to become `const unsigned char*`. The `static_cast<char const*>(nullptr)` in the test's range-for initializer list has to keep its cast, because it fixes the element type. The same goes for `static_cast`/`dynamic_cast` targets in `asString`. Declarations like `} const parses[]` after a struct definition are a separate pattern. I'll leave those alone rather than restructure them. In the implementation, the `alignas` storage stays as it is and the `empty` pointer only changes spelling.

Beyond the three files in view, other translation units that include this header need no edits, since the types are identical. I should still grep for `char const` and `const&` patterns in nearby files if the goal is project-wide consistency. That is optional follow-up work, not part of this change.

For tests, behaviour is unchanged, so the existing suite is the check. It should compile cleanly with the override declarations intact and pass as before. A useful extra guard is a compile-time assertion that member-function pointer types still match. An example is `static_assert(std::is_same<decltype(&OVObject::getName), const ZUTF8String_6_0& (OVObject::*)() const>::value)`. That pins the signature without depending on its spelling. A symbol comparison of the built library before and after would confirm the ABI is unchanged.